During a long run the dependence chart slows down steadily. Every redraw of the run's curve walks through every point recorded so far and reduces it again, even when the axes have not moved and only a few points have arrived since the last redraw. A redraw during a run should cost roughly in proportion to the points added since the previous one, not to the whole run. The picture must stay exactly what a full reduction would draw. Changing a range or resizing, and clearing, replacing or rewriting the points, must still bring a correct full redraw.

Right now `tDependCurve::draw` starts from nothing every time. It builds a fresh `line`, `drawnSteps` set and `previous` point and walks the whole of `mDataContainer`. It converts each point to pixels, clips it to the box, drops points that fall on the pixel of the one before, and breaks the line rather than retrace a step that is already drawn. It then hands the finished polylines to the painter through the `flush` lambda. That reduction keeps the picture small, but its cost still grows with the run, and a redraw happens all through the run.

The fix is to keep the reduction state across draws: the finished polylines, the open line, its end cell, the pending skipped point, the step set and the previous point. Each draw then only feeds in the points from where the last draw stopped. For that I pull the `flush` and `add` lambdas and the clip-and-add body of the loop into methods of a private struct. The header can then hold it through a `std::unique_ptr`, which means an explicit constructor and destructor in place of `using QCPCurve::QCPCurve`. `onPlot` and `stepKey` become free functions in the anonymous namespace. Drawing has to change as well. Finished polylines are stored one after another in a single vector with their end offsets and are drawn on every call. The open line is drawn as a flush would leave it: the skipped point is pushed on for the draw and popped off again, because closing the line would break the carry-on.

The hard part is knowing when carrying on is valid. Anything that moves pixels invalidates everything. So I capture the axes, their ranges, rect, scale type, reversal and orientation in a comparable view and start over when it differs. The container must be the same one. I hold it weakly, so a freed container is never mistaken for a new one at the same address. The count already reduced must also not exceed the current size. Appending alone is not enough evidence, though. Data can be cleared and refilled to the same or a larger length, or changed in place. An explicit `DataReplaced()` covers callers that know. The chart's `Reload`, which clears the curve's data, should call it. As a backstop I keep 64 evenly spaced sampled points from the reduced prefix and compare them bitwise with memcmp on every draw, so NaN gaps compare equal to themselves. This is cheap, and it catches a wholesale replacement nobody announced. It cannot catch a change to one unsampled point, and that is why the explicit call exists.

Edge cases. An empty container or missing axis resets the state. A pen of `NoPen` or `lsNone` only skips drawing and keeps the state, since nothing has moved. A NaN point in the appended tail must flush and clear `previous` exactly as before. The linear fast path for pixel conversion stays as it is, and the view comparison also covers the non-linear fallback.

I also want to know how much work a draw did, so I add `LastReducedPoints()`. It reports the whole count after a restart and only the appended count after a carry-on. `LastDrawnPoints()` keeps meaning points handed to the painter: the stored polylines plus the open line.

A test should grow a wandering run in steps and check `LastReducedPoints()` at each one. The first draw reduces everything, an append reduces only the new points, a redraw with nothing new reduces zero, and a NaN plus more points reduces the NaN and the new points. A range change forces a full reduction, and appending after that carries on again. At every step the image must be pixel-identical to a fresh curve holding the same data. Finally, replacing all points with as many different ones must be caught both untold and after `DataReplaced()`.